The file generators build each output line by appending its pieces one at a time, and the index goes through a temporary std::string. In a hot loop over many register lines this grows strings repeatedly and wastes time. Lines should be built faster, with byte-identical output.

Today populateBasicFile, populateFamilyFileBasic and appendEntry in the names generator build each line with chains of assign and append. Each step can grow the string. The index is formatted with std::to_string, which allocates a new string on every iteration. Since the line string is reused across iterations its capacity probably settles, but the per-piece calls and the to_string temporary remain. I will declare two helpers in the text header. One assigns a list of string_views into an existing string, summing their sizes first and then copying each piece into place. The other writes a uint64 as decimal digits into a caller's 20-byte buffer and returns a view of them. Twenty bytes is enough because the largest uint64 has twenty digits.

A variadic template could do the joining, but a declared function over an initializer_list keeps the header light and the definition in one place. The join has a real hazard: a piece must not point into the output string itself. In the family generator, family and code are separate strings, so this holds there, but every caller has to keep it true. The digit buffer must outlive the call, which is why each caller declares it inside the loop next to the call. Tests should pin down byte-identical output, including index 0 and the largest uint64, an empty piece, and an empty list, which should leave an empty string.